The test sources, including the process-level CLI tests, do not follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Many lines run well past the width used elsewhere, and include lists are not sorted. Reviews fill up with layout noise, and any automatic format check flags these files. I want the tests brought into the project's formatting rules with no change in what they do, so that later edits show only real changes.

This file runs the command-line tool as a real process, either alone or under the simulator launcher. Its layout is the old hand style. Function and test bodies open their brace on the signature line, as in `countLines`, `SetUp`, `start`, `finish`, `runOnSim` and every `TEST_F`. One-statement bodies share a line with their condition, such as `if (r == c.pid) break;` or the loop in `countLines`. Several statements run past the line width, including the `start` call in `CtrlCEndsAStreamCleanly`, the bash script strings and the `EXPECT_NE` with its streamed message. The other test files have the same habits, so this is probably a tree-wide formatting pass and not a fix local to this file.

I will apply the formatter's rules consistently rather than tidy by hand. Function-level opening braces go on their own line. Class bodies and control-flow braces keep theirs on the same line, so `class CliProcessTest : public ::testing::Test {` and `for (;;) {` stay as they are. Every single-statement `if` or `for` body moves to its own indented line, still without braces. Over-long expressions break at the outermost sensible point. The `Child c =` declaration wraps after the `=`, the `script` initialiser wraps the same way, and the streamed `<< unknown.err` moves to a continuation line. Doing it by rule, not taste, is what keeps later runs of the formatter from churning the same lines again.

The one real risk is changing behaviour while moving text, and the shell scripts are where that could happen. In `ASecondProgramIsToldTheMeterIsInUseAndTheFirstStreamGoesOn`, the script is a chain of `std::string` concatenations. Re-wrapping it must keep each literal piece intact, including the leading and trailing spaces around `" read; echo ..."` and the `until [ -f ` fragment. The bytes handed to `/bin/bash -c` must stay identical. Concatenation does not care where the line breaks fall, but I must not split or merge a literal by accident.

The expected error text, "tessivar: Cannot open meter 16777216: meter in use by another program.\nsecond=1\nfirst=0\n", is longer than the width once indented on its own line. I will leave it as one unbroken literal on its own argument line. Splitting it into adjacent literals would be legal, but a formatter will not do that on its own, and it would make the exact expected text harder to read and search for. The same applies to the `find("No meter with id 77 is attached")` needle.

Elsewhere the same rules apply. In the in-process CLI test, `test_files.h` moves into sorted position among the quoted includes. Long `duration_cast` expressions and libusb calls wrap, and one-line bodies split. In the Qt worker tests, `QTest::qWaitFor` calls that take a multi-line lambda get their arguments laid out one per line. The sample-queue tests get the same brace and body treatment. Moving an include could in principle matter if some header relied on an earlier one. `test_files.h` likely stands on its own, but the build will confirm that.

No new test is needed, because nothing about behaviour should move. What pins this down is that the existing suites still compile and pass unchanged: exit statuses, exact stderr strings, line counts such as 4 and 402, and the no-gaps check on 10 ms samples. It is also worth running the formatter once more over these files and confirming it leaves them untouched, which shows the layout is now stable under the rules.